On platforms that use wxWidgets' generic tree control, such as GTK, opening the root of a large rate file is slow. The root can have tens of thousands of customers. The control measures the label of every child when it first lays out a branch, and each measurement is a Pango text layout. Opening a branch should cost only as much as the rows it actually shows. Every item must still report its proper label to the rest of the program, and rows scrolled into view or revealed by opening a branch must appear with their labels.

Today the tree view gives every item its full label as soon as the item is made or refilled. In RefillKeepingItems, for example, any changed label goes straight to the control through SetItemText. The generic control measures each label the first time it lays a branch out, so a root with thousands of customers pays for one text layout per customer, even though only a screenful is ever visible.

My plan is to give items below the root an empty label at first, which costs nothing to measure. Each item's data (CNodeItemData) holds the pending label until a paint handler runs. That handler works out which rows are on screen and hands them their labels before the control paints. I work out the shown rows from the scroll position and the root's row height, not from GetBoundingRect on each item. The control may not yet have laid out a branch opened since its last paint, and asking it for rects would also trigger the layout I am trying to avoid. This assumes every row is as high as the root's, plus a two-pixel top margin. I override GetItemText so callers always get the real label. Code that needs what the control holds, including the test, calls wxTreeCtrl::GetItemText explicitly. All of this is guarded by wxHAS_GENERIC_TREECTRL, because the native MSW control does not have this cost.

The test should load about 400 customers and expand the root. It should then check three things. Every child reports "CUSTOMER" through the override. Visible rows hold that label in the control. The last, off-screen customer still holds an empty one. After EnsureVisible on the last customer, it should hold its label. Expanding it should give its CONTRACTNUM child its label too, which checks the case of a branch opened since the last paint.